Every window that traps errors builds its Felhantering description the same way: the headline "Ett fel har uppstått i subrutinen …" with the situation on the next line, and detail lines starting with "Fel i rutinen …". Today each form carries its own private copy of this builder. The copies have already drifted: the print/statistics window trims the situation before using it as a detail line and the backup window does not. I want one shared way to build this description, so every window reports errors in exactly the same form and a fix lands in one place.

At present the statistics/print form has a file-local `failure(routine, situation, values)`. It trims the situation, drops a trailing full stop, and makes the details list from "Fel i rutinen " + routine, that cleaned situation and any extra values. The headline is "Ett fel har uppstått i subrutinen " + routine, CRLF, the untouched situation, then two CRLFs. The backup form has a near-identical `failure` inside its own file, but it copies the situation as-is before chopping the full stop. Because nearly every situation string begins with a space (" vid placering av …"), the backup window's detail line keeps that leading space and the statistics window's does not. That is the drift, and it exists only because the helper was copied.

The error trap, `support::trapped`, already takes a `describe` callback that returns `support::ErrorDescription`. So the natural home for the builder is the support module, declared next to `ErrorDescription` and `trapped`. I'll add a free function there, `describeFailure`, with the same signature as the local helpers. The values parameter becomes a `const QStringList&` defaulting to empty, so the existing braced-list call sites compile unchanged. I'll keep the trimming behaviour, because a detail line should not start with a stray space. That means the backup window's details change slightly and lose the leading space. The headline still carries the situation untrimmed in every window. The support file may not see the form files' `CRLF` constant, so I'll spell the line breaks as "\r\n". That is probably the same value, but I should confirm `CRLF` really is "\r\n" and not something else.

I considered a shared header with an inline copy, or a `trapped` overload that takes routine and situation directly. The overload would hide too much. Several call sites do work inside the describe lambda: ScPr re-enables grid updates, and others read `stats_`, `cursor_` or the printer name lazily, only when a failure happens. A plain function that the lambdas call keeps that laziness and changes nothing about when details are computed.

Then every call in the statistics form moves to `support::describeFailure`: Form_Load, Inläs_Konton, openAccount, Combo1_Click, Datum_Jmf, Command3_Click, closeEvent, Text2_Click, List4_Click, Trans_Stat, ScreenPrint, ScPr, the static `drawingFailure`, printDiagramPages, FilePrint and FilPr_7. The backup form's Form_Load, Enhetslista, KontoBackUp, AllBackUp and whatever its restore confirmation uses change the same way. Both local definitions go away. Other forms may hold further copies under the same or another name, so I still need to search the whole project for "Ett fel har uppstått i subrutinen" before calling this done.

There are a few edge cases to keep. Inläs_Konton passes an empty situation, so the headline ends with the routine, a bare line break and the blank line, and the second detail is an empty string. That was already the behaviour and should stay. A situation ending in a full stop followed by whitespace gets trimmed first, so the full stop is still chopped. Only one trailing full stop is removed. Values are appended after the two fixed details in the order given.

A unit test on `describeFailure` should pin down the exact headline bytes, including "\r\n" and the double break at the end. It should check that the second detail is trimmed and free of its final full stop while the headline keeps the original situation. It should confirm that values follow in order, and that an empty situation yields an empty detail rather than dropping it. One assertion should use a leading-space situation like the real ones, to fix the unified trimming behaviour for the backup window.